The received-chunk logging call asks for the datagram sender's address, but no caller passes one: every call site supplies a null pointer. This also pulls the socket headers into the chunk-logging interface. The parameter should go, and the chunk-logging functions should move into the engine's own namespace so callers stop relying on global names.

Today LogReceivedChunk takes a `const sockaddr_in* sender` and hands it on to ChunkLog's Append and AppendShared. The benches and tests I'm touching all pass nullptr for it. The header includes netinet/in.h only for that type. The chunk-logging functions also live at global scope, unlike LogRecorder, which sits in quillet. I'm dropping the sender parameter, which means Append and AppendShared lose it too. I'm wrapping the header and its implementation in quillet::engine, and LogRecorder is referred to there as well, so I can drop the `quillet::` qualifier in LogNoteChunk.

In this UDP bench file, one edit is the call: it becomes LogReceivedChunk(s.rec, chunk, true). I'm adding a file-level `using namespace quillet::engine;` rather than qualifying every call, to match the other benches and tests. The UDP worker path and any other callers still need a look, because they may pass a real sender. Tests should pin down that byte counts and stream continuation behave as before.